Bodies resting on or moving across the level's triangle floors misbehave. Bowling pins left alone on the lane rock and eventually fall over, a ball rolling over a flat seam between floor triangles can get kicked into the air, and a pin standing near such a seam can be tipped over. The player and crates resting across brush seams should also stay put. Pins should stand indefinitely until hit, and balls should roll smoothly over seams. Without this, scoring in bowling and football can't be trusted, because pins fall on their own and balls bounce unpredictably.

Right now every manifold gets the same breaking threshold, derived from kContactBreakingFactor at 0.4 of a shape's size. That long reach is deliberate: speculative points let a box slide along triangle seams and T-junctions without catching. But the breaking threshold also decides when two points are close enough to merge. For a pin the threshold works out to about 3.5 units, which is wider than its foot. So the points under the base collapse into one, the pin balances on that single point, rocks, and finally falls. The rocking of up to about 10 degrees that the bowling code's comment accepts as normal settling is probably this same artefact.

I don't want to lower the global factor, because that would bring back catching at seams for everything else. Instead, I'll pick the threshold per pair when the manifold is created. I'll subclass btCollisionDispatcher as TDispatcher, override getNewManifold, and let each body cap the threshold. A dynamic body whose angular factor is (1,1,1), meaning it is free to tip, allows at most kTippingBreakingFactor (0.2) times its smallest local half extent. I take that half extent from the shape's AABB under the identity transform. Static and kinematic objects, non-rigid objects, and bodies held upright by a restricted angular factor return BT_LARGE_FLOAT, so they keep the long reach. The pair takes the smaller of the two caps, and I only ever lower the threshold, never raise it. NewtonWorld's dispatcher member switches to the new type; the construction order stays the same.

The second problem sits in AdjustTreeContact. btAdjustInternalEdgeContacts bends the normal of a point found past a flat shared edge onto the triangle's own face normal. The point itself stays where it was, though: it is a witness of the edge, possibly well off the body's underside. Once its normal is the face's, its stored distance and position no longer mean anything against that plane, and the solver's push on it throws a rolling ball upward or tips a pin. So when the adjustment changed the normal and the body is convex, I'll move the point. I find the body's deepest point along the new normal with localGetSupportingVertex, measure its signed distance to the triangle's plane through m_vertices1[0], and rewrite m_distance1, both world positions and both local points from that.

This correction must stay narrow. If the adjusted normal is not parallel to the face normal (within 1e-4, using fabs so flipped windings count), it was clamped at a real edge and I leave it alone. If the original normal was already turned more than 45 degrees from the face, the body is probably against a wall rising from the face's edge. That point should stay the speculative one it was, so I require the product of face·n and face·before to reach kFaceSideCosine. Non-triangle shapes return early exactly as before.

Other pieces need to move with this. The test harness needs each object's up axis, which means an `up` field in ObjectState filled from the matrix's second column and written to JSON. The bowling comment about pins rocking 10 degrees is no longer true and should describe hundredths of a degree of settling instead.

Tests should pin down four things. All ten pins left alone for thirty seconds still have their up axis within 20 degrees of vertical. The player drifts less than half a unit between spawning and ten seconds later, and the floor-resting crates across brush seams drift less than half a unit between landing and ten seconds later. A kick-off run still drives the football into the east goal and scores for Team2. And the no-go-zone penalty still resets the player correctly.